Single-statement `if` and `for` bodies in this fuzz harness sit on their own lines. Other sources in the project are being brought into one formatting style, where short bodies stay on the same line and function braces go on their own line. This file should match that style so formatting checks pass and diffs stay clean. Its behaviour must not change.

In `BytesUnder`, the loop adds `file_size` for regular, non-symlink files, and the body of that `if` sits on the next line. `LLVMFuzzerTestOneInput` does the same in two places. The first is the check that only "archive.zip" and "out" exist in the private folder. The second is the check that the bytes under the folder stay within `kMaxBytes`. Both call `fuzzsupport::Fail` on a separate line. The project's formatter setting now allows short `if` statements on a single line, and other files are being reflowed to match. This harness would otherwise be flagged as unformatted. I'll let the formatter do this rather than hand-editing, so the result matches the configured line length and brace rules exactly.

The change is whitespace only. The conditions, the `error_code` handling, the failure messages and the `remove_all` cleanup all stay the same. I'll check that the joined lines still fit the column limit. No new test is needed. The fuzzer should still build and run over its corpus with the same results, and a formatter check on the file should report no changes.